Bundle architectures are worked out by running the external lipo tool on each main executable. This is slow, depends on lipo being installed, and means tests have to fake lipo's output. The architectures should be read straight from the executable file itself, and the engine scan test should give its Beta bundle a real arm64 executable.

At the moment, architectures() in the bundle reader checks that the executable exists, looks up lipo with Proc::which, runs it with "-archs" under lipoTimeoutSeconds, and splits its stdout at blanks. Any failure, timeout or bad exit status gives back no architectures. Because of this, every test that cares about archs has to script a fake lipo reply. The engine scan test does this for Beta by calling fakes.archs on Contents/MacOS/Beta with "arm64". I am replacing all of that with a header reader, MachOHeader::architecturesOfFile, and removing the splitting helper.

Once lipo is no longer called, the fake reply for Beta has no effect. The bytes on disk must therefore carry the answer. BundleBuilder now writes a universal x86_64 and arm64 Mach-O by default instead of a shell script, and it gains executableBytes. This test passes a thin arm64 Mach-O built with thinMachO, so Beta's journal entry should still show arm64 and the journaled results stay pinned as before. I also need the MachOBytes support header in this file. Other tests that call fakes.archs or lipoReply probably need the same kind of change, and I should check them.